Printing a scene graph with OVnode_print sends each indentation step as its own message, so a message hook receives fragments instead of whole lines. Deep graphs also cost one call per level for every node. Each node should arrive as one complete line. When a line would exceed the message size limit, the name and text must survive, even if some indentation is lost.

Right now the visit lambda calls OVmessage("  ") once per level of depth and then once more for the "Depth %d %s \"%s\"" text. A hook that collects messages therefore sees pieces, and a node 300 levels down costs 301 calls. My fix is to build the text with std::string first, put the indentation in front of it, and send the whole thing as a single OVmessage("%s", ...). The message buffer has a fixed size. I think the right move is to export its size as a public constant, OVMESSAGE_MAXTEXT (511 characters, terminator not counted), and make the buffer OVMESSAGE_MAXTEXT + 1 so the two always agree. I then limit the indentation to the space left after the text, and to zero if the text alone fills it. That way a deep line gives up padding, and the buffer cuts off the name only when the text alone is too long.

The tests should record one hook entry per call. For a small root/group/geometry tree they should check three whole lines with their indentation. For a chain of 300 separators under a separator, they should check 301 entries and a full 400-space indent at depth 200. At depth 300 the padding should be reduced so that padding plus text is exactly OVMESSAGE_MAXTEXT.